The once-a-second timer only acts when a tick lands exactly on a trigger's second. On a busy machine a tick can arrive a second or two late. When that happens, the hourly automatic synchronisation at hh:00:01, the daily synchronisation, and the calendar's change of day are all silently skipped until the next period.

A tick that comes a few seconds late should still run each trigger it passed over, exactly once. A clock set back, or set forward by a long way such as an hour, must not cause a run.

Each trigger is keyed to a single second. The hourly synchronisation fires at hh:00:01, and the calendar turns at second 1. My reading is that Timer1Timer probably compares the current time with that second and nothing else. So a tick at 10:59:59.900 followed by one at 11:00:02.100 never sees 11:00:01, and the synchronisation does not happen. The same holds for the daily trigger and for the calendar's midnight turn, where a missed turn leaves the wrong day and month showing until the next day.

I want a tick to remember the time of the previous tick and treat every whole second in between as passed over. The gap has to be bounded to a few seconds, though. A clock moved forward by an hour must not trigger a synchronisation, and a clock moved backwards must not either. The other option is to widen the match to something like "second 1 or 2 or 3". I reject it because it can fire twice when ticks are on time, and it still misses a longer delay. Checking the interval since the last tick gives exactly-once behaviour by construction.

The edge cases to test are these. A tick late but still short of the trigger second, 10:59:59.002 to 11:00:00.990, must not fire. A tick landing right on the second must fire once. A late tick that crosses midnight must fire the daily trigger once. A backward jump from 00:00:05 to 23:59:50 the previous day must not fire, and neither must a forward jump of an hour. I'll put these as data rows under a UTC QDateTime, using Window::choose to select Hourly or Daily. Each row drives two Timer1Timer calls on the fake clock and counts the entries in synchs.

The calendar needs the same treatment, in a test where a tick held from 23:59:59.100 to 00:00:02.400 still shows April 1 and "April". The existing calendar test onlyTheTickOfSecondOneSetsTheDate also has to change. It starts at 23:59:30 and jumps to the next day. Its rows only stay meaningful if that jump is long, so I'll move the start to 22:59:30 and explain in its comment why. Whatever window I pick, the other trigger tests probably need a quick look to confirm they still step through seconds one at a time.